Every time a button picture is shown or hidden during play, the window shape is rebuilt in full. That rebuild draws the whole window again before the press reaches the screen. Most buttons sit inside the device body, where the outline cannot change, so this work is wasted and slows button feedback. Only changes that can really alter the outline should rebuild the shape.

Today the Skin's shapeChanged callback takes no arguments. setVisible calls it whenever any button picture toggles, and so do keyPixelsMoved and setPanelPicture. Each call makes scheduleWindowShape queue an updateWindowShape, which renders the whole window as coverage. The callback gives no clue where the change happened, so the listener has to assume the worst. I'll have it pass a QRect. setVisible sends the picture's geometry, or an empty box if the picture shows the see-through colour, because then it cuts holes and must rebuild. The key-pixel paths always send an empty box.

On the listener side, a valid box that lies fully inside the background picture's shown outline can skip the rebuild. That outline is computed once and reset when the key changes. A test should check that toggling a body button schedules nothing, while the fire button, which reaches past the outline, still does.